The test sources do not follow the project's formatter output. In this file, includes are out of order, and the braced initializer in rowOf and a long EXPECT_EQ message run past the line width. Other test files have similar problems. Please bring them into line with the formatter so that formatting checks pass and future diffs show only real changes. Test behaviour must stay exactly the same.

The MiniBitmapFont test currently lists pugixml.hpp before <algorithm>. The formatter probably sorts angle-bracket includes alphabetically in one block, which would put algorithm first, then pugixml.hpp, set and vector. rowOf returns eight attribute reads in a single braced list that is too long for the column limit. The overlap check inside EveryRowFitsTheGlyphItDraws also streams its message on a line past the limit. I will wrap the initializer the way the formatter does, as aligned columns of four, and move the streamed message to a continuation line.

This is whitespace and ordering only. Every expression, the 128-wide index, and the message text stay identical. Include order is probably harmless here because the headers are independent, but I want to confirm the build still compiles cleanly. The same pass covers the other test files: one-line for-loops are split, long EXPECT_EQ calls are wrapped, and case tables are reflowed. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should then report nothing.